The large gem sprite is too big for how bosses use it. When a boss scatters forty of them in a ring, the neighbours end up only about 14 pixels apart. With today's stone radius and wide glow, the gems overlap and the ring reads as one continuous blue band, not a string of separate gems. The gem should stay inside the middle of its 56-pixel cell, small enough that each one in the ring stands apart. It should keep its look: facets lighting up in turn, a dark outline and a bright highlight.

Today LargeGem draws an octagon of radius 19 centred at (28, 28) in a 56-pixel cell. Under it sits a glow of radius 27 at 0.5 alpha. The outline stroke is 2.2 wide, and a white highlight of radius 6 sits at (cx − 6, cy − 7). The glow alone nearly fills the cell. Forty of these in a ring whose neighbours open to about 14 pixels apart must overlap heavily, and their blue glows merge into a band. The cause is the sprite's size, not the pattern. I would rather fix the sprite than change the boss's pattern. The pattern is what defines the attack, and the gem is only decoration sized for a lone pickup.

I shrink the stone so that its full extent, glow included, is close to the 14-pixel spacing. The radius drops to 8.5 and the glow to 12.5. I raise the glow alpha slightly to 0.55 so the smaller halo still reads. The outline thins to 1.2 so it doesn't swamp so small a shape. The highlight has to shrink and move in with the stone, to radius 3 at (cx − 2.5, cy − 3). Otherwise it would float outside the table.

The facets and the table are built from r, so they scale on their own. Still, I should check the per-frame facet code between the stroke and the table for hard-coded offsets, and make sure ri derives from r. The cell size stays 56, so nothing else about the sheet layout changes. A check should render all frames and confirm no pixel beyond about radius 13 from the centre is lit. A ring of forty at the stated spacing should show visible gaps between the stones.